Three places in the code fold ASCII letters to upper case, and each does it its own way: a local helper in the directory-lookup code, a separate helper in the section-header scanner, and an inline loop in the path comparison. Keeping these copies in step is error-prone. I want one shared ASCII upper-casing routine used everywhere, with matching, lookup and path comparison behaving exactly as they do now.

Right now this file has its own `Upper(char)`, which maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. `NameEquals` uses it for case-blind member matching, `LongNameTranslate` uses it to build the upper-cased key between '\n' and '\t', and `DirectoryLookup` uses it to upper-case the name in place. The section-header scanner has its own `UpperAscii(uint8_t)` doing the same mapping, and `SamePathText` repeats it inline for both operands. I'll keep one `UpperAscii` that takes a `char`, put it where all three files can reach it (probably a shared header; that still needs a look), and delete the local copies. I'm choosing the `char` signature over `uint8_t` because most callers already hold `char`. The byte scanner is the exception, so it casts `buffer[at + i]` to `char` before the call.

Behaviour must not change. Bytes outside 'a'–'z', including high bytes that are negative as `char`, fall outside the range test under either signedness and pass through unchanged. In `SamePathText` I keep the terminator check on the folded `x`. That still works because NUL maps to itself. Tests should pin down mixed-case matches in `NameEquals` and `SamePathText`, lookup keys built from lower-case names, and header scanning over buffers that contain bytes of 0x80 and above.